On platforms where the program is not a Windows executable, scanning its own binary drops it from the plugin/item list, because only PE files or files with known checksums or database entries are admitted. The program itself should be listed there and identified with its version like any other item.

In ItemIdentifier::GetPluginInformation, a path is hidden and the function returns -1 when the group id is unknown, the path is blank, or when no checksum row or database row matches and IsPEFile(path) is false. On a native non-Windows build our own executable is an ELF or Mach-O file, so unless a checksum or database entry happens to match, it is hidden. I don't want to loosen the PE check in general, because that would let arbitrary non-PE files through. Instead I allow exactly one extra case: the path resolves, compared case-insensitively on absolute paths, to m_ownExecutable and ReadOwnVersionMarker finds a non-empty marker in it. I wrap that in a lambda so the file is only read when the cheaper conditions have already failed.

Alongside this, InstalledVersionFinder falls back to the marker when no version is found, and names the product. m_ownExecutable must be set wherever ItemIdentifier is constructed, which still needs checking. Tests should cover our own binary with a marker being kept, a copy at another path staying hidden, an empty m_ownExecutable, and our own binary without a marker staying hidden.